The native PNG decoder is meant to refuse images above its memory bound and leave them to libpng, but nothing in the test suite checks where that cut-off falls. A grey image of exactly 8192 by 8192 samples should still be decoded natively and match libpng. One more column should go to libpng and still decode correctly. I want a test that pins this boundary on both sides, so a later change to the limit or its arithmetic cannot quietly move it. The test must stay quick even though the images are very large.

The test helper Write builds every image from a seeded generator: each row byte is a smooth ramp plus a little noise, so every filter has work to do. That suits the small conformance images. For a 64-megasample image it would be the wrong data. The noise makes deflate work hard, and at the default compression level writing a grey image of 8192 by 8192 or 8193 by 8192 would take much of the test's run time. The boundary test does not care about pixel content. It only cares that the dimensions reach the decoder and that both paths agree on the result.

So I give Spec a plain boolean that asks for rows of zeros and, when it is set, lowers zlib's level to 1 through png_set_compression_level. Zeros with PNG_FILTER_NONE compress to almost nothing, and level 1 keeps the encoder's search short. I keep the row buffers as they are and only change the value stored. A separate generator for large images would duplicate the setup, palette and transparency handling that Write already does. Defaulting the flag to false leaves every existing spec producing the same bytes as before.

The test itself loops over widths 8192 and 8193 with height 8192 and grey colour type, so the sample count is exactly the bound and then one column past it. As I read ExpectSameDecode, it checks that the native path and libpng give the same output and returns whether the native decoder took the image. I expect true at 8192 and false at 8193. A SCOPED_TRACE on the width makes any failure name the case. Testing both sides matters: an off-by-one in the bound comparison, strict against non-strict, would fail exactly one of the two iterations. I use grey at 8-bit depth so that samples, pixels and bytes per row all coincide and the bound means one thing. Whether the decoder counts samples or bytes for other colour types still needs a look, but this test stays neutral on that.

I also want to tidy MakeChunk while I am in this file. It currently builds a four-byte vector, immediately overwrites it with an initialiser list, then grows it by several inserts and push_backs. I rewrite it to allocate the exact 12 plus n bytes once. It writes the big-endian length and the four type bytes in one loop, copies the data in, and computes the CRC over the type and data (n plus 4 bytes from offset 4). Then it stores the CRC big-endian at the end. The output bytes are unchanged, and this needs std::copy, hence the algorithm header. In the same spirit, FallbackStartsWhereTheStreamStood sizes its buffer to 100 plus the PNG length filled with 0xAB, then copies the PNG in after the first 100 bytes, instead of inserting onto a filled vector. The stream still starts at position 100 over the same bytes.

Edge cases worth considering: the CRC length cast to uInt is fine for test-sized chunks. The type string must have at least four characters, which all callers give. The flat images still go through the same interlace and filter settings as any other spec, so nothing special is needed there.

What the new test pins is the exact threshold: native decoding at the bound, libpng beyond it, and identical decoded output in both cases.